Scanning or exporting a folder with many designs spends time and memory it doesn't need to. For every design, the track walk records every start, covered tile and per-piece index, even though the summary, CSV row and warnings only need the end, closure and footprint. Large collections should list and export faster.

Today `WalkTrack` always fills `starts`, `firstTile` and `tiles`, reserving room for each from the piece count, for every list it walks. Callers such as `TrackWarnings(record)`, `DesignWarnings(record, version)`, `DigestTrack(record)` and the collection row builder only read `end`, `complete`, `hasTiles` and `footprint`. So across many designs, most of that allocation is wasted. I'll give `WalkTrack` a detail choice that defaults to everything, so viewers that draw tiles keep working unchanged. The outline mode skips the three vectors but still widens the footprint from every block. I prefer this to a second walking function because the stepping logic has to stay in one place.

The walk's own warnings are being dropped in favour of the rules module's piece warnings. These are the unknown-piece, not-in-game and heading-mismatch entries, and they no longer belong in an outline walk anyway. Tests should pin that outline and full walks agree on end, complete and footprint, including a list with unknown codes. I also need to check whether anything else still reads `walk.warnings`.